The SVG export records its drawing through Qt's SVG generator, a painter and the vector canvas. The shared drawing rules, which cover how a rectangle's area and outline corners are placed and how a thick line is banded onto pixels, are written in Qt point and rect types inside the canvas layer. A canvas that writes its SVG document itself, without Qt's generator, cannot reuse those rules. I want those rules to live in one place, in terms every canvas can use, so that the SVG output, the vector canvas and the bitmap canvas keep producing the same pixels.

At present the bitmap canvas gets its rectangle from RectangleShape in canvasstyle, which returns a QRect area whose right and bottom are inclusive, at right - 1 and bottom - 1. The bitmap canvas then adds 1 back to get the exclusive edges for FillRect. The vector canvas uses area.width() and area.height(). Both draw the outline by passing the four QPoint corners to DrawLine in turn. Thick lines go through LineBand from lineband.h, which takes QPoints and gives back start and end points that the painters use directly. Because all of this is written in Qt types, a canvas that writes its own SVG document, as TSvgCanvas is about to do by wrapping a document canvas in place of a QSvgGenerator, has no way to share it.

I am moving the geometry into a runtime header that uses plain types: a point with x and y fields, and a rectangle shape that holds left, top, right and bottom as integers. I will store the exclusive right and bottom directly instead of an inclusive QRect. That is the form both callers need in the end: the bitmap canvas passes right and bottom to FillRect unchanged, and the vector canvas subtracts to get width and height. This saves the round trip of subtracting 1 and then adding it back. Both canvases then convert the corners to QPoint for their own DrawLine. LineBand now takes brace-initialised points built from the QPoint's x() and y(). Its start and end are turned into QPointF where the painter draws the line and where StrokeLineInBand builds the logical rectangle it rasterises into. The pixel-band branch in DrawLine keeps working from band.pixels as before.

The main risk is an off-by-one. The fill has to cover exactly the same area as before, with the far edges left out. The corners have to stay at the last pixel inside, probably still right - 1 and bottom - 1, in the same order of top-left, top-right, bottom-right, bottom-left. A rectangle with no width or no height must still produce nothing. The band's start and end may be fractional, so they must not be rounded when they are converted back. The old RectangleShape and its struct come out of canvasstyle, together with the includes they needed. Every remaining user of lineband.h and of those types still needs checking.

Tests should pin down the shape for rectangles given in reversed coordinates and for degenerate ones. They should check the corner order and that the edges are exclusive. They should also compare, pixel by pixel, a bitmap canvas against a rendered SVG of the same size for thick and thin lines, rectangles and lines of zero length.